The MQTT publishing window is not in the shared list of windows that open from the main form, so it misses the common checks the other windows get. Instead, its own test repeats the centring and Escape-to-close checks by hand. It should join the shared list so all windows are tested the same way. Its dedicated test should then cover only what is specific to it: that it opens once and shows the stored settings with the password masked.

Right now the MqttPublishingWindow test shows the form and opens the window through openWindow, holding the result in a QPointer. It checks that a second open returns the same window, that the window is visible, and that the fields hold the stored host, port, user, CA file and a dotted password. It also checks that the topic prefix defaults from the settings folder name. It then does two generic things. It requires the window's frame centre to sit within a Manhattan distance of 4 from the form's centre. It sends Escape to the Host field, flushes deferred deletes and expects the pointer to be null. The openings table already lists windows such as Recipients, Audio and MeasurementLog through byAction. That table probably drives a shared test for placement and closing, but I still need to confirm exactly what it asserts, and whether it shows the form first.

I will add byAction("MqttPublishing", "MqttPublishing") to that table. I need to check that both names match the real action and window object names. I will then drop the centring and Escape checks from the dedicated test rather than keep two copies. Without the deletion check, the QPointer has no purpose, so a const raw pointer is enough. The test name should drop "escapeClosesIt" and lead with "opensOnce". I also intend to remove form.show(), since it served the geometry check. I must still confirm that window->isVisible() holds when the form was never shown. If it does not, the call has to stay.